Playback of a recorded file loses records. The configuration report the writer keeps as the initial packet is the file's first record, but it never reaches the player, and neither does anything recorded before the first entry of the sample being played. Playback should deliver every record in the file: the first entry should bring along whatever precedes it, so a replay starts with the same configuration the live session had.

The echo session helper records a configuration report as the initial packet, then `pings` pings of `session_record`, with a stored mark on every third ping. Its `records` list holds only the pings, so the reader and player tests compare against a list that leaves out the configuration, and the reader test trims it further at `first_record`. Once the reader plays every record, with the first step carrying the leading ones, the helper must list `initial[0]` first to match the file's real order. I also update the struct and helper comments: the initial packets come first, and a mark's key is the number of its ping's entry. The helper is a plain test utility, so this is the right place for the fix rather than patching each caller.

Since the expected list must now match the file exactly, a record the writer drops would break the comparison. The writer probably drops when its queue fills, so after the last packet of each ping I call `wait_written` to keep the queue from filling. The dependent tests change with this. The reader test replaces `first_record` with `leading`: 1 for echo lines, 2 for positions, 0 for the rebuilt navigation index. It checks the opening type at that offset in step 0 and counts steps over `want.size() - leading`. The player test expects tag 0 for the configuration and `(i - 1) / 4` for the rest.